On the align-printer screen, pressing Return while the 88mm stock check box ("QCS") has focus toggles the box instead of accepting the screen. Return should act as OK there, as it does on the text fields, saving settings and leaving the box as it was.

In `AlignPrinterScreen::keyPressEvent`, Return or Enter checks whether the focus widget casts to `QAbstractButton`. If it does, it calls `animateClick()`, and otherwise it calls `ok()`. A `QCheckBox` is a `QAbstractButton`, so on the check box Return clicks it and toggles the stock setting, and the screen is never accepted. The comment says Return should press a button, but the intent is plainly push buttons such as print-test-page. I'll narrow the cast to `QPushButton` rather than special-casing the check box. That keeps the rule "only push buttons swallow Return" and sends every other focus target to `ok()`, which is what a dialog does. This needs the `QPushButton` include, and the comment should be reworded to match.

The test should stop pressing Return on the vertical-start field. Instead it should focus the check box, remember its state, and press Return there. It should then check that the box is unchanged, that `verticalStart` is saved as 450, that `quickenCheckStock` equals the remembered state, and that navigation to PrinterControl happened exactly once.